The chart preview drops beat, half-beat and measure markers. When a half beat lands exactly on the first sample of an audio block, which happens all the time with block sizes such as 441 or 480 frames, that marker never appears, and the measure line at time zero is missing too. Separately, some hosts return beat positions slightly short of the grid, and then a measure line can come out labelled as a half beat. Every half beat should produce exactly one marker of the right kind, at any sample rate and block size, because the lanes are drawn from these markers.

Today `beat_markers` takes the step's start `read_horizon`, asks the host for beats at that time, and rounds `full` down to the half beat at or before the start. It then loops: add 0.5, convert back to a sample position `x`, stop once `x` passes `last = horizon + frames - 1`, and emit. The half beat it rounded down to is never emitted. That is fine when it lies strictly before the start, because the previous step covered it. When it lies exactly on the start, though, the previous step stopped at `last` and excluded it, and this step skips it as its starting point. So it disappears. The existing test even records this: it expects the first marker at 11025 and not at 0.

The fix is to give each step ownership of the half-open range [horizon, horizon + frames). I convert the starting half beat back to samples once. If it lands at or after `horizon` and inside the range, I emit it. The loop's bound becomes `x < end`, and it only appends when `x >= horizon`, so a point that rounds slightly before the start cannot be counted twice. I could instead make the previous step inclusive of `horizon + frames`, but then a step would emit a sample that belongs to the next one, and positions would sit outside the step they are written in. Half-open ownership on both ends keeps consecutive steps complementary.

The kind decision also needs care. The old code compared the running `beat` against `per_measure` and used `fmod(beat, 1.0) < 0.25` directly. If the host's `TimeMap2_timeToBeats` returns 3.9999999… instead of 4, a measure line becomes a half beat. I'll pull the classification into a helper that first rounds `beat` to the nearest half and only then compares. The starting marker is a special case. There `beat` is its position within its own measure, so a value rounding to 0 means a measure line. Elsewhere `beat` is counted within the previous measure, so reaching `per_measure` means the next measure's first beat.

There are edge cases to keep. Negative horizons clamp `t` to 0, and the `x >= 0.0` check stays. A NaN from the host must still end the loop, which the negated comparison handles. The 1000-iteration cap stays as it is.

The test rig's time map has a `snap` whose tolerance scales with the magnitude. I want it absolute, at 1e-9, so that the simulated host does not paper over drift that a real host would show. Probably nothing else depends on the relative form, but that still needs a look.

The tests should check the whole marker sequence and not just spacing. At 120 BPM, marker k sits at `k * rate / 4` truncated. Its kind is measure every eighth, beat on even k, and half beat on odd k, starting with a measure at 0. The length is 0. I'll factor that into a helper and run it across several rate and block-size pairs: 48000/480, 44100/441, 48000/512, 44100/35 and 96000/1000. Several of these divide the half beat, so markers land on block starts often, and any lost or repeated marker breaks the index alignment. A second test wraps the simulated host master so that `TimeMap2_timeToBeats` returns values 1e-12 short. It then opens a fresh plugin instance through `VSTPluginMain` and checks that the same sequence, kinds included, comes out.